When the XML markup filter rejects a document, its failure comes out as one flat string, "line L, column C: problem". It is then thrown as a plain ConversionError. The run wants a document failure to keep its line and column apart from the problem text, so the place can be shown in front of the message. Filter failures should behave like the parsers' own failures in this respect.

Right now XmlMarkupFilter::Fail glues PlaceText(where) onto the problem and keeps the result in failure_. Failure() returns that string, and the callers test it with empty() and wrap it in ConversionError. That throws the place away as structure. The callers are probably the libxml2 node source and the XmlLite log stream. I want Fail to store the bare problem and the XmlPosition separately, the first one only, as it does now. Failure() should then hand back a LogError built from PlaceOf(failurePlace_) and the problem, so callers can simply throw it. Because Failure() no longer returns a string, callers need a separate test, so I add Failed(), true when failure_ is non-empty. Failure() only means something once Failed() is true. failurePlace_ has no meaning before then, and I note that in the comments.

The header now needs conversion/errors.h for LogError. Both node sources change to use Failed() and throw Failure(). Their own parser errors also become LogError, and XmlNodeSource's contract should say so. The reader tests should check that any ConversionError caught from a bad document is really a LogError, and that CauseWithPlace still yields the same "line, column: problem" text as before.